The printer-library interface header and several C++ sources and tests are laid out inconsistently with each other and with the formatting style the project now wants. This header puts the asterisk next to the name (`void *pvData`, `char **command`), while the C++ code binds it to the type. Some long declarations and expressions run past the preferred line length, and short function bodies are crammed onto one line. Bring these files into one consistent layout so the formatter leaves them unchanged and later diffs show only real edits. Nothing should change in behaviour or in the library interface.

The header declares a reply descriptor, `MeridByteArray`, and a helper, `MeridByteArrayElements`, that reads the element count under either layout. It declares five function-pointer typedefs, `VbCEFOpen_t` through `VbCEFGetVersion_t`. Under `MERID_CEFDLL_IMPLEMENTATION` it also declares the matching exported functions. Every pointer here is written C-style, with the star against the name. The C++ side already writes `MeridByteArray** reply` and `int32_t& length`, for example in `LibraryBinding::read`. So the same signature appears in two spellings depending on which file you open. That is the whole problem: the code is correct but the layout is inconsistent, and a formatter run over the tree would rewrite this file and others each time.

I want to fix this by applying the project's formatter settings to the affected files rather than hand-editing a few spots. A second, hand-kept convention for the C header would drift again. The settings that matter here are left-aligned pointers, a column limit that forces some long lines to wrap, no one-line function bodies, and one struct member per line. In this header that means `void* pvData`, `const MeridByteArray* a`, and `int32_t(MERID_CEFCALL* VbCEFOpen_t)`. The continuation line of the `VbCEFOpen_t` typedef moves one column left so that it lines up under the first parameter. The `VbCEFOpen` export declaration is re-broken so `uint8_t b3` starts the second line.

I need to check that nothing meaningful moves. `MERID_CEFCALL` has to stay inside the parentheses, before the star, because that placement carries the calling convention on the pointer type. The formatter only moves the space from before the star to after it, which the compiler ignores. Parameter names, types and order stay exactly as they are. The `#if defined(_WIN32)` branch in `MeridByteArrayElements` and the `MERID_REPLY_SIZE` enum are untouched. The comment describing `VbCEFWrite`'s return values is left as written, so the meanings of 0, positive, -1 and other negative answers stay documented unchanged. Because this is a C header also included from C++, I keep it valid C; whitespace around `*` does not affect that.

Other files change in the same pass. The binding source gets a wrapped error message and a multi-line `close`. The outcome-recording code gets expanded `noteRefused` and `noteUnknown` bodies, plus a one-column shift in a ternary continuation. Two headers get parameter lists re-wrapped, for example `Esegui_VenditaAReparto` and `MeridTallo_Scontrino::Vendita`/`Reso`. The tests get expanded helper bodies, one field per line in the `Row` and `Step` structs, re-aligned table rows, and a wrapped `EXPECT_EQ` message chain. All of it is whitespace and line breaks. No token changes anywhere.

One subtlety is the test table in `AutomationDatesOnlyForRealDays`. The formatter realigns the padding between the initializer entries, but the values and their order must come out identical. I will compare the tokens, not just eyeball the alignment. The same goes for the `Step` array in `SkipList`, which collapses onto the opening brace.

No new behaviour needs testing. What matters is that the build still compiles the header both with and without `MERID_CEFDLL_IMPLEMENTATION`, and that the existing tests pass unchanged. That includes the recorder in `PublicHost` that builds `merid::PrinterFunctions` from plain functions matching these typedefs. If the project runs a formatting check, a second formatter run over these files should produce no further changes.